Zero-phase filtering of a single-precision signal currently needs the whole signal in memory, plus a padded double-precision copy of it. For long recordings this is too much memory. I want to run the same filtering on a signal that is read piece by piece from a source, such as an audio file read at arbitrary offsets, and have the result delivered piece by piece, with nothing of signal length held. The output must be bit for bit what the whole-signal filtering gives after rounding to single precision, so switching to it changes no results.

Right now `sosfiltfilt_inplace` builds the odd-extended signal as one padded double vector. It runs `forward_backward` over that vector and copies the middle back into the float span. Both passes need the whole forward output at once, and that is what ties memory to signal length. The backward pass consumes the forward output from the end, so streaming it naively would mean storing every forward sample.

My plan is to store, instead, only the filter state at the start of each block during the forward pass. Then I walk the blocks from last to first. For each one I re-read its input, restore its stored state, recompute its forward output and run the backward filter over it, carrying the backward state between blocks. The odd extension at each end comes from reading pad+1 samples at the start and at the end, rounded through float as `extended` does for a float input. The tail's forward output is recomputed from the state saved after the last block. That way the backward pass starts from the same y_last and scaled zi as the whole-signal code.

Doing every operation in the same order on the same doubles should make the result bit-identical. The cost is that each block is read twice, and the two ends are read once more. This beats chunked overlap-add, which would only be approximate. `sosfiltfilt_inplace` becomes a thin wrapper over the block routine.

Edge cases. n ≤ padlen must still throw ValueError, as the existing short-signal test expects. A zero block size should throw too. A block size larger than n should size the buffers to n. Block 1 stresses the state handoff at every sample. The last block may be short. Results go to the sink from the end backward, with no gaps, and no piece larger than the block size.

The test should compare against `sosfiltfilt` on every golden design case, with block sizes 1, 7, 64 and the whole length. It should require zero differing samples. It should check that sink calls tile the signal from the end down to 0 and that each read stays in range. It should also count reads as twice the block count plus two.